Opening an income or other journal with a date range filter can freeze the workstation. Counting the rows of a busy journal over a long span, such as a year, runs as one long database statement. While it runs, the event loop stops, so timers and sockets stall. The journal cursor should still give the same row count, and should still start its walk in identifier order at the first row the filter selects. When the filter names whole days, though, the application should stay responsive while that count is worked out.

Today the `JournalCursor` constructor does two things. It builds `countWhere_` and `countValues_`, which are the filter plus `id <= maxId_`. When there is no order column and the filter is not empty, it also runs `SELECT MIN(id)` to find `firstId_`. Later, `count()` runs a single `SELECT COUNT(*)` over the whole filter. Both statements may cover every row in the range in one step, and on a large journal over a long range the COUNT is what blocks. Nothing can run between the start and the end of that statement.

The filter already knows when it covers whole days. `RowFilter::addDays` adds a `>=` term at the first midnight and a `<` term at the midnight after the last day. So I can have `addDays` record the column and those two bound values when both bounds are given and no day column has been recorded yet. Then one long question becomes many short ones, each asked one day at a time, with the event loop run between them. I would rather do this than interrupt SQLite from inside a statement. Running the event loop while a statement is open on `dbMain` invites trouble. Short statements with the cached statement released before `processEvents` are much easier to reason about. I scope the statement in its own block for exactly that reason. After processing events I call `requireDatabase()` again, because the database may have been closed meanwhile. I only yield when a 20 ms `QDeadlineTimer` slice has expired, so short ranges pay nothing for it.

Each per-day statement asks for `COUNT(*)` and `MIN(id)` together. The totals are summed and the minima are combined. That lets one `scan()` fill both `count_` and `firstId_`, so the eager MIN in the constructor goes away. `count()` calls `scan()`, and so does `readChunk()` on the identifier-order path before it binds `firstId_`. The constructor now has to keep a copy of the filter in `filter_`. If there is no day column, or either bound does not convert back to a valid date, `scan()` falls back to one statement over `countWhere_`. With no rows selected, `firstId_` stays at `maxId_ + 1`, as it did before.

Rebuilding the per-day WHERE needs care. I drop the filter's own day terms by matching conditions that start with the column name followed by a space, so a column whose name merely begins the same way is kept. I keep every other term with its values, then add the day's two midnights and `id <= maxId_`. The loop runs from the first day while it is before the date of the closing midnight, so the last day is included exactly once. A row stamped at midnight falls only into the day that starts there, because the lower bound is `>=` and the upper bound is `<`. The day values go through `fromDayNumber`, so `midnight` probably yields a day number. That is worth a quick check.

The cursor work matches the export change, which also writes rows in slices and keeps the event loop going. The journals are meant to refuse runs and exports while one is in progress. Whether anything can reach a half-scanned cursor reentrantly during `processEvents` still needs a look.

The test should cover several cases: rows just before and just after the range, a row of another type, a row at each midnight, and a row at the last second of the last day. It should also include an earlier day's row that has a later identifier, so the first identifier is the minimum across all days and not the first day's. It should use a small chunk size, check that the count is 3, and check that the walk returns the amounts in identifier order.